Racks cut with a normal pressure angle above about 23 degrees are rejected today, because two 0.38 m root roundings no longer fit in one tooth gap. A real cutter simply has smaller tip roundings in that case. The wanted behaviour is that such racks are built with the largest root roundings that fit, the two meeting in the middle of the gap. This file's volume/mesh test suite should cover these steeper racks, straight and helical, so the body checks cover them too.

In this test file, MakeRack always passes 20.0 as the pressure angle to BuildRackGeometry. RackVolume rebuilds a dense copy of the rack at density 16 to get the expected prism volume, and it does so through MakeRack with the stored module, teeth and helix angle. So every rack case runs at 20 degrees. A rack at 25 or 30 degrees used to be rejected, so the old suite had no way to include one. Now the geometry code shrinks the roundings instead of failing. This suite should cover that path: an invalid or self-crossing outline would give a wrong area or a bad body.

I add an alphaDeg parameter to MakeRack, after density and defaulting to 20.0, so existing callers keep their behaviour. RackVolume must then pass rec.pressureAngle converted back to degrees. Otherwise the fine reference rack would be a 20-degree rack, and a steep case would be compared against the wrong cross-section. I could compute the area analytically here, as the geometry unit test does. But reusing the fine outline keeps this helper the same for every rack and leaves the closed-form check in one place.

The new cases are a straight rack with n 9 at 25 degrees and a helical rack with n 6 at 30 degrees and beta 15. Both lie above the roughly 23.2-degree threshold, where the roundings are reduced. Both stay below about 32.1 degrees, where the gap closes above the root line and the rack is still rejected. They use the same 0.01 tolerance as the other rack cases. The helical one checks that the shear keeps the volume with reduced roundings.